The D3D10-on-OpenGL layer gives no view of what it holds in GL or of which D3D10 call a GL error belongs to. When views, framebuffers or textures leak, nothing shows it. A GL error from view creation cannot be tied to the API call that caused it. I want live counts of GL textures and framebuffers that go up on creation and down on deletion, so a leak shows as a count that never returns to its baseline. I also want the view-creation entry points tagged so GL errors are reported against the right D3D10 call.

Right now `MakeTextureView` gets a name with `glGenTextures`, drains any pending GL errors, calls `glTextureView` and checks `glGetError`. On failure it deletes the name and returns 0. The views' destructors and `Device::ForgetView` delete GL textures and framebuffers directly. Nothing records that these objects exist. Framebuffers come from three places: the lazy clear framebuffers in `RenderTargetView::ClearFramebuffer` and `DepthStencilView::ClearFramebuffer`, and the per-binding cache built in `Device::FramebufferFor`. None of them is tracked. The three `Device::Create*View` methods are also anonymous as far as GL diagnostics go.

The accounting the other files introduce works by explicit pairing. Every place that creates a GL object adds one to the count for its kind, and every place that deletes one subtracts one. The counts only mean something if the pairing is complete. In this file that covers the texture name in `MakeTextureView`, its release in `~ShaderResourceView` when `mOwnsTexture` is set, and `mOwnView` in `~RenderTargetView`. On the framebuffer side it covers both clear framebuffers, both view destructors, the cache insert in `FramebufferFor` and the cache erase in `ForgetView`. I prefer counting at each call site over wrapping the GL entry points. The sites are few, and a wrapper cannot tell a view texture from a storage texture without extra plumbing.

The failure path in `MakeTextureView` is the edge case most likely to go wrong. `glGenTextures` always hands back a name, so the increment comes right after it. When `glTextureView` is refused, the early return must undo that increment, or every failed view looks like a leak. A second point applies here. GL refusing this view is an expected result, which the function reports as a failed creation, not a bug. The new per-call error reporting would probably flag it otherwise. So I wrap the drain, the `glTextureView` call and the check in a scoped probe, as the other files do around texture and buffer storage. I keep that scope in its own block. Then the swizzle setup that follows for `kFmtAlphaOnly` formats is still reported normally if it fails.

For the clear framebuffers, the increment goes only inside the `if (!mClearFbo)` branch. The destructors' one-line deletes become braced blocks so the decrement sits under the same condition. A view that never cleared then contributes nothing. `DepthStencilView` owns no separate texture view, so only its framebuffer changes. In `ForgetView` the decrement goes beside the delete inside the loop, so each erased cache entry is counted once. The bulk delete in the device destructor is handled in the other file, and that has to agree with the per-entry counting here.

The three `Device::Create*View` methods each open a named call scope as their first statement, before the argument checks. Any GL error raised during creation is then attributed to that D3D10 method. The early `E_INVALIDARG` and `S_FALSE` returns simply leave the scope. I still need to check that nothing else in this file creates or deletes GL objects without being paired, for example any sampler or texture path outside these hunks.

A test should record the texture and framebuffer counts, then create and release each kind of view, with and without a clear. It should check that the counts return to the recorded values. It should force a view format that `glTextureView` rejects and confirm that creation fails with the texture count unchanged. It should bind render targets, release a view and confirm that the cached framebuffer count drops. Finally, it should confirm that an expected view refusal is not reported as an error against `CreateShaderResourceView`.